Two places start a mine-model report run on the model's own values: the mine model form's report click and the reports window's print-mine-model command. Each sets the same seven report inputs by hand. These copies can drift apart. I want one shared way to reset the report to model values, used by both.

Today TMineModelForm::ReportClick reads TaxID and HaulID from MineDataTT when it has a row, or uses 0 when it has none. It then sets AveThickCoal, AveThickParting, CoalDensity and PartingDensity to 0 and UseAreaValues to false, one field at a time. TRaveReportForm::PrintMineModelClick does the same thing field for field, and then sets Washed to true. The meaning of "run on the model's own values" has no single home on TMMReport, so a new field could easily be reset in one caller and missed in the other. I'll give TMMReport a method that takes the tax and haul ids and does the reset. Both callers pass their row-or-zero ids into it.

Washed and ReportMode stay with the callers, because they differ between the two call sites. The row-absent case still yields zero ids. The reports-window test should check both paths. Area values are used on the section page. From the mine-model page, with no section row, everything is zeroed, UseAreaValues is false and Washed is true. The output chooser is cancelled, so nothing actually prints.